Several source files each define their own file-local helper called WorldDatabase (plus similar generic helpers such as World, CurrentLevel and SendTo). When these files are compiled together in one translation unit, the names clash. Each file's helpers need distinct names so combined builds work, with no change in behaviour.

In this file, an anonymous-namespace helper named WorldDatabase returns the game database as a raw Db::Database pointer, or null if there is no DbServer instance or it has no game database. SaveInventory uses it. The levels file and the globals file each have a helper with the same name but a different return type: a pointer to a RefPtr in one, a RefPtr by value in the other. Anonymous namespaces in one translation unit merge, and functions that differ only in return type cannot overload. So if these sources are probably built together, as in a unity-style build, the definitions collide.

I could wrap each helper in its own named namespace or keep these files out of combined builds. A module prefix is the smallest fix, so this one becomes PartsWorldDatabase, next to LevelsWorldDatabase, GlobalsWorldDatabase and the renamed InvisibleItems helpers. The body stays exactly the same. Every other WorldDatabase call in this file still needs a look so none is left on the old name. The check to pin down is that the files compile together, and that saving the inventory still does nothing when no game database exists.